Two limit tests are too slow and do not test what they claim. The cgroup test with huge sources needs a separate full-scale case, four 441-megapixel photos under 3 GiB. That case decodes 5.3 GB one source after another and takes tens of seconds. The thread-count test starts 8,000 threads on an empty job, so no worker does any work, and each thread is started twice. Under AddressSanitizer, freed memory held back by the sanitizer can count against the cgroup limit. The suite should stay quick, run under ASan, and still show that the memory budget and the thread guard work.

Today `vier_riesige_quellen` sets up a memory cgroup and runs four sources at four workers. The program must finish with four "kleiner" results and an end event with no errors. It is called twice. The first call uses 6000-pixel sources under 384 MB. The second, `GrenzenGross.VierQuellenMit441MegapixelUnter3GiB`, uses 21000-pixel sources under 3 GiB and carries the ctest label "gross" because of how long it runs. The full-scale case exists only to show that the budget admits 441-megapixel photos one at a time under 3 GiB. That is arithmetic on the need the budget reads from the headers, so it does not need a real decode. I move that check beside the budget's tests. There, `Speicherbudget.VierGrosseQuellenUnter3GiB` compares the need from `speicherbedarf` against `SPITZENFAKTOR` and counts how many of four `versuchen` admits under 3 GiB, for several edge lengths. Then I drop the slow case here. The "gross" label in the build configuration probably has nothing left to name, which still needs a look.

For the remaining 36-megapixel case, the limit should make any two concurrent decodes fail, so that only the budget lets the job through. I set it to 192 MB. With one source peaking near 110 MB, one fits and two do not, while the budget still reckons 650 MB each and runs them singly. I rewrite the comments on `vier_riesige_quellen` and the test in those terms. They now refer to the ratio that the 441-megapixel figures share and say where those figures are now checked.

A limit this tight runs into ASan. The sanitizer keeps freed memory in a quarantine, 256 MB by default, and inside the cgroup that memory counts against the job. So when `__SANITIZE_ADDRESS__` is defined, I run the program through `/usr/bin/env` and add `quarantine_size_mb=16` to whatever `ASAN_OPTIONS` the test itself received, so the caller's settings are kept. If the variable is unset, the value starts with a colon. That should parse as an empty entry, but I want to confirm it. That macro is GCC's, and a Clang build would probably need `__has_feature` as well. This needs `<cstdlib>` for `getenv`, and the call list becomes a vector I can prepend to.

The thread test has its own cause. `threads_probieren` starts all the threads, waits, joins them, and then the pool starts its own set, so every thread exists twice. With an empty source list, the test only proves that the job ends. Elsewhere the probe becomes `Threadgruppe`: its threads are started once, wait on a gate, and become the pool's workers when given work. The end-to-end test should therefore push real files through a large pool. I use three 640x480 sources at 256 workers, which is far beyond the processor count. The test expects exactly three "datei" events and an end event with zero errors. Checking the event count, and not only the end, shows that workers started ahead of time actually pick up and finish work.

The claim that the guard allows more threads than physical memory divided by the stack size no longer needs 8,000 real threads. It belongs with `threads_moeglich`. There, `Threadgrenzen.AusDenKernelgrenzen` compares the figure against `sysconf` of pages times page size divided by 8 MB. I keep the rejection of absurd counts, "18446744073709551615" and "1000000000", as it is.

Across both tests, the things to pin down are these. Under the tighter limit all four sources come out smaller and the job exits with status 0, with ASan or without. A pool of hundreds of pre-started workers processes every file exactly once with no failures. The failure output includes the program's output so a kill is easy to diagnose.